Compiled functions call each other through rel32 calls patched to fixed code addresses, so once a module is compiled no function's code can be swapped for another version. Nothing records which functions or loops run often, which a second, better compile would need to know. Every call also resets rsp before and after, even in small frames where this saves almost no stack. Wanted: calls that reach their callee through a per-module table of entry points; a per-function count of entries and loop iterations that does not use the guest's fuel; and rsp moved only when the stack saving is worth it.

Today `call` emits `call_rel32` and records a fixup in `layout_.call_fixups`, and `call_indirect` loads the entry's code pointer from `kEntryFn` and calls it. Both tie a call site to code chosen at link time. To let a later compile replace a function, I route both through one path, `call_through_table`. It loads the target from the context's function table at byte offset 8 × index and calls it. The table convention passes the kept registers as C arguments: ctx in RDI, fuel in RSI, depth in RDX, args in RCX, values-below in R8. Fuel comes back in RAX. The callee may have grown memory, so I reload `kMemSize` from the context after the call. The offset goes in R9 because the argument moves overwrite RCX, RDX, RDI, RSI and R8, and the table load overwrites RAX. For `call_indirect` I read the entry's function index (`kEntryFunc`) and shift it left by 3 after the signature check, so a mismatch still traps as before.

To know what is hot, `count_heat` adds 1 to a 64-bit counter for this function, found through `kCtxHeat` in the context. It runs once after the prologue and once at every loop header. It is not a guest operator, so it charges no fuel. A test should pin that down: metered runs use exactly the same fuel as before. The counter sits at 8 × index, so the compiler now needs the function's index, not only its `Func`. The constructor therefore takes the index and gets the function with `m.funcs.at(index)`, which also checks the bounds. The same change passes `layout.frame_bound` to the walk, so it can leave out value-stack tests that cannot fail. That means the layout's bound must be filled in before any `FuncCompiler` is built, and I need to check the caller does this.

On rsp: `set_frame_rsp` did `mov rsp, rbp; sub rsp, frame` at entry and after each call, and `begin_call` moved rsp down to just below the arguments. At entry the `mov` is redundant because rsp already equals rbp, so I emit only the `sub` and patch its immediate once the frame size is known. Around calls I use `lea_patchable`: a fixed 7-byte `lea rsp, [rbp + disp32]` before the call and a second one after it. I record each pair in `call_rsp_`.

At the end of `compile`, when `frame_` is known, I compare each call's position against the frame bottom. If the distance is below `kMinRspMove`, I overwrite both leas with a 7-byte nop, so rsp stays at the bottom of the frame. Otherwise I patch the return lea's displacement at offset +3 to −frame. Keeping the encoding at 7 bytes whatever the displacement is what makes this patching, and the nop, possible. RBP as the base is fine, since `lea_patchable` rejects only bases needing a SIB byte. The header comment should say the move now happens only when a page or more of slots lies above the call's height.

A test should cover several things. Deep recursion through functions with large operand stacks still stays within the native stack. Calls from shallow frames work with the nopped moves. Calls still work after their callee's table slot is pointed at other code. Heat counts equal entries plus loop iterations. Memory growth inside a callee is visible to the caller afterwards. Whether `call_fixups` is still needed for the table's own entries is something I still need to check in the linker.